When an invoice has picked its paper form on the invoice printer, a customer list printed afterwards on that same queue should not inherit it. A list names no paper form, so it belongs on the paper the queue holds by default. It should be placed from the corner of that paper's printable area, and each page should take as many rows as fit there. If the list lands on the wrong sheet or is paged for A4 on a smaller default paper, rows run off the page or pages come out half empty. Lists must follow the queue's real default paper.

The invoice-printer list fixture sets up two plain file printers, FaturaYazici and Diger, with Diger as the default. The existing tests only check which queue a list goes to and how many pages reach it, for example that an unknown invoice printer leaves Diger in use. Nothing checks which paper a list uses, where it starts on the sheet, or how many rows go on a page. Selecting a paper form for an invoice with kagit_formu_sec changes the printer's paper. Probably that choice stays in force when a list prints next, or the list assumes A4. Either way it would be wrong on a queue whose default is something else.

To make this visible I need a queue whose default paper differs from A4 in size and in printable area. I add a PDF file printer, A5Yazici, whose A4 printable area leaves 18 and 36 pt. I then set PageSize=A5 on it through lpadmin, so its default A5 is printable over the whole sheet. With that setup, a list placed from an A4 corner or paged for A4 is easy to tell apart from one that follows the default. The invoice and waybill job tests get the same kind of queue, an A5 and a Letter printer respectively. That suggests one shared rule: with no form, or a form the queue lacks, use the queue's default paper. I prefer that to hardcoding A4 for lists, which is exactly the assumption that breaks on such a queue.

The test first adds 50 customers and makes A5Yazici the invoice printer. It selects that printer and asserts that kagit_formu_sec finds the "Fatura" form there, so an invoice's form really has been chosen. Only then does it print the customer list through CatalogListScreen and yazdir. No dialog message should appear, and the queue must go idle. The PDF must have two pages, each about 421 by 595 pt. The driver rounds A5 up to 421 pt from 419,5, and the print system centres the page on that, so I allow 1 pt on the size. I allow 0.03 on the heading placement.

The heading MÜŞTERİ must sit at 9, 1 from a {0, 0} corner, which is the A5 whole-sheet corner rather than A4's 18 and 36 pt. Rows run from 3,7 to 18,7 cm on A5's 20,99 cm, which gives 31 a page where A4 would give 48. So I count words matching the K-plus-two-digits code pattern per page and expect 31, then 19. That pins both the paging and the page break.

I need paper_forms.h for kagit_formu_sec and <algorithm> for std::count_if. The code regular expression is static, so the counting lambda can use it without capturing. The production side, meaning how lists pick the paper and the page height they page against, still needs a careful look. It has to agree with how the invoice and waybill jobs fall back to the queue default.